When the hero gets an item, the item's list of event commands runs on a fresh copy of the palette definition every time. Any arrangement the list makes to its own commands, such as adding a stage variable to a later command's parameter, is thrown away after the run. A second pickup therefore starts over from the palette. The rewritten commands should last for the rest of the stage and return to the palette's version only when a new stage is set. The palette itself must stay untouched.

Right now RunItemList takes the item definition's commands with CheckedAt and copies them into a local vector. It runs them on the front hero through RunEventCmds and then discards the copy. The comment explains why the copy exists: arrangements rewrite commands, and the palette definition must not change, because later stages and replays read it. Protecting the palette is correct, but the copy lives for only one run, so one item-get cannot build on an earlier one within the stage.

I plan to keep one working copy for each item for the whole stage. I will store them in a map keyed by palette and list index, which are P(cmd, 0) and P(cmd, 1). Keying on values rather than on a pointer to the definition means the copies do not depend on addresses. The first lookup seeds the copy from the palette's commands, and later lookups hand back the same vector by reference. The run then mutates that vector in place. The lookup and a function that clears the map become public through a small header. The scene's SetStage calls the clear function in its list-reset step, so every new stage starts over from the palette. One edge case matters: a nested item list still works, because each nested list has its own key, and the nesting guard is unchanged.

The test should run the same item-get several times. The first arrangement should toggle one background layer. A second run should add again and toggle the next layer. After the lists are dropped, as on a new stage, the run should go back to the first layer. The test should also check that the palette's own parameter is still unchanged.